Several sources in the treemap form, the treemap tests and the ncdu import parser have lines that run well past the width the rest of the project keeps to. Line breaks, ternary chains, enum lists and trailing comments are laid out differently from file to file, and there is a stray doubled blank line. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent layout within the project's line width, with no change at all to what the code does.

In the treemap form, a handful of statements are written on single long lines. These are the size check in FormResize that compares MapWidth and MapHeight with the laid-out size, the loop in ResolveRoot that climbs parent links to a live node, and the LayoutTree call in Relayout. The rest are the two push_back calls in CollectEntries, one choosing a FileGroup and one a weight with a ternary, and the SetStatusText call in MapMouseMove. The anonymous namespace also opens with two blank lines. None of this is wrong for the compiler. It is simply written past the width the codebase otherwise respects. The same drift appears in the test tables and the parser, so this looks like the result of no single formatting style being applied everywhere.

I want a purely mechanical reflow, as a formatter would produce, rather than shortening lines by hand with new locals or helper functions. Pulling the ternaries in CollectEntries into named variables would read well too. But it moves logic around, and I want the result to be trivially reviewable as behaviour-neutral. So I break at logical operators and before the ?: branches, and indent continuations under the opening parenthesis. I put the for loop's increment on its own continuation line.

There are a few spots to check. The weight expression mixes && with ?:, and in the ResolveRoot loop an unbraced for body governs an unbraced if. Only whitespace may move there, so precedence and the statement a body binds to stay exactly as they are. Comments such as the one about a removed node in MapMouseMove stay where they are. The other files get the same treatment. The test case table moves to one entry per line. The Key enum lists one enumerator per line. The chained ternary choosing a flag reference is aligned. The Stage::Extra case collapses onto one line like its neighbours. The trailing member comments are aligned. Whatever style settings drive this probably need to be recorded for the project, so later edits stay consistent.

No new behaviour means no new test. What pins the change down is that everything still builds and the existing treemap kind, layout and parser tests still pass unchanged. Running the formatter again over these files should then leave them untouched. If the project has a formatting check in its build, it is probably the thing that keeps this from drifting again.